The help for dbquery is one hand-written block of text that repeats every option and argument description, while the options themselves are declared with no descriptions at all. Any change to an option means editing two places, and the two can quietly drift apart. The help should come from the option and argument declarations themselves, and be laid out the way the project's other command-line tools lay theirs out. The wording should not change: the same summary line, arguments, options, output notes, exit statuses and examples as `dbquery --help` prints today.

Today `main` builds a `CLI::App`, names it "dbquery", and declares `--init`, `PATH`, `SQL` and `--version` with no description strings. It then replaces the whole help output with a `formatter_fn` lambda that returns a fixed string. That string holds the summary, a usage line, the argument and option paragraphs, the notes on how SELECT output is printed, the exit statuses and two examples. The comment says it is written whole so that it reads at 80 columns and the manual page keeps the same shape. The cost is that the lambda ignores the `CLI::App` it is given, so nothing the parser knows about the options reaches the help, and the text has to be kept in step with the declarations by hand.

The fix is to move each description to where the option is declared. The summary goes into the `CLI::App` constructor along with the name "dbquery". `set_help_flag("-h,--help", ...)` and the third argument of `set_version_flag` carry the two standard flags' texts. The `--init`, `PATH` and `SQL` declarations take their own strings. What is not about any single option, from the SELECT output notes through the examples, becomes a footer string in the anonymous namespace and is passed to `app.footer`. The layout then comes from a shared helper in a new `Help.h`, `App::UseHelpFormat(app)`, which I include alongside the other project headers. That helper presumably keeps the one-paragraph-per-option shape at 80 columns that the old comment asked for, so the manual page keeps its form. That needs a check when I read `Help.h`.

I could instead keep `formatter_fn` and build the string from the app's option list inside this file. But that is the same layout logic each tool would have to repeat, and the project wants its tools to share one format. A shared formatter means dbquery's help looks like its siblings' and is tested in one place.

The details to watch are the ones the hand-written text settled by itself. Options were listed as `-h, --help`, then `--version`, then `--init`, so I declare them in that order. `PATH` comes before `SQL`, as before. The long `--init` description is now one string with no hard breaks, so the formatter has to wrap it; before, the breaks were typed in. The footer text keeps its escaped backslashes and quotes exactly, and `\n\n` still separates its paragraphs. It ends after the last example with no trailing newline, unlike the old string, so whether a final newline appears now depends on the formatter. The `--version` text stays "dbquery " plus `Platform::AppInfo::VersionText()`.

Nothing else in `main` moves. The `try` around `app.parse` and the `CLI::ParseError` handling after it stay as they are, so usage errors should still exit with 2 as the footer states. I should also probably look at whether the manual page is generated from `--help` output or kept separately, since its shape is now set by the shared formatter.

A test should pin the full `dbquery --help` output against the expected text. That covers the summary, the usage line, both arguments with their descriptions, the three options in order, the wrapped `--init` paragraph and the footer verbatim, and it checks that nothing is wider than 80 columns. It should also check that `--help` exits 0 and that `--version` prints "dbquery " followed by the version. Another case should confirm that a missing `SQL` argument is still a usage error with status 2.